Plot files are always lettered with PostScript faces, so labels, symbol-mode characters and CP spacing don't match what a pen plotter's fixed-width stroke font would draw. Plot files should be lettered in the stroke font. Proportional fonts, which SD or AD select with spacing 1, should keep the PostScript faces, and so should builds without the font.

At present DrawLabelRuns, PlotSymbolAt and HpglCP in plot files always go through the PostScript label path: EnsureLabelFont, LabelSizePt, and CP moving by half the font size across and 1.2 times it up. Nothing records the spacing that SD and AD give, so there is no way to tell a proportional font from a fixed one. I will declare a predicate, PlotStrokeLabels, in this internal text header. Beside it go three entry points: DrawStrokeLabel, StrokeSymbolAt and StrokeCP. The existing functions call them early and return.

This keeps the PostScript path as it is instead of threading stroke logic through it. PlotState gains a two-slot proportional flag that PlotTextReset clears. note_symbol_set sets it from kind 2. The UC command goes into the command table, so the count becomes 100. The existing text tests select SD2,1 and AD2,1 so they keep their PostScript output. A separate stroke test should pin down stroke labels, control characters, CP cell moves and symbols that turn and slant with DI.